The chip database records nothing about how each SPI flash part's status registers guard its memory, so every part is treated alike, as BP0..BP2 plus SRWD. Winbond, Macronix, SST25/SST26 and larger Winbond parts with an extra block-protect bit lay their registers out differently, so protection and 4-byte-mode checks go wrong for them. Each SPI flash row should get its layout from a small rules table keyed by maker, name prefix and size range, with the most specific rule winning. chipdb-build should read that table through `--status-layouts`. A mistyped layout name should fail with the file and line.

Today a chip row carries geometry, ID bytes, address-mode commands and voltage, but no status-register layout. Code that wants to read a protect bit or the ADS/4BYTE flag has no way to know where that bit lives. I am giving the row a StatusLayout field that defaults to the common layout. An AssignStatusLayouts pass fills it from a rules table with the columns Manufacture, NamePrefix, MinSize, MaxSize, Layout and Source. A table keyed by family is far less work than a new column across every row of the SPI table. A family shares a layout, and the size split, such as large W25Q parts gaining a BP3, is stated once as a bound.

The matching needs care. A rule applies when the maker is equal, the name starts with the prefix, and Size lies within MinSize and MaxSize, both inclusive. An empty MaxSize means no upper bound. Among the rules that apply, the longest prefix wins. The comparison is strictly greater, so of two fitting rules with equal prefix length, the earlier one keeps the row. Rows with ChipType other than 0 are skipped, so EEPROM rows stay common. Rows that no rule fits stay common too. I want longest-prefix rather than plain first-match. That way a narrow exception such as a W25Q64 override can sit anywhere in the file and still beat the general W25Q rule, and the order of lines changes results only between fitting rules of equal prefix length.

The first test should pin each of these down with a hand-made table. W25Q64JV at 8388608 fits the bounded W25Q rule, but the longer W25Q64 prefix sends it to common. W25Q256JV at 33554432 sits exactly on the MinSize of the bp3 rule, which checks the inclusive lower bound. W25X40 shares the maker but not the prefix. A Macronix part named W25Q64X shares the prefix but not the maker. SST26VF064B reaches sst26. The AT24C02 EEPROM stays common although it is loaded in the same data. Then an unknown layout name "winbond4" must throw EChipDataError, and the test should check the exact text "rules.csv:2: unknown Layout 'winbond4'", so that line numbering counts the header.

A second test should load the real SPI table and the shipped rules file and check one representative per family by name. The cases are W25Q64JV and GD25Q64C as winbond, W25Q256JV as winbond-bp3, MX25L6406E as macronix, SST25VF016B as sst25, SST26VF064B as sst26, and EN25Q64 as common. This catches a rules file that drifts away from the chip names. The test file needs StatusLayout.h for the layout ids and a std::map to look rows up by name.

Around this, TChipInfo gains the same field, and chipdb-build gains the optional flag. The pass runs after the tables load and before FinishChipData. The database writer and reader probably need to carry the new field as well, and that still needs a look. The address-mode scope then reads the ADS or 4BYTE bit after EN4B. It does this only when the layout names such a bit and that register answers.